The code does not follow one consistent layout. In this header, the tick-step tables are wrapped by hand. The comments on the AxisScale fields are aligned to an extra column. The growScales declaration breaks its parameters at a different point than a wider line limit would. The matching source files also differ: some one-line function bodies sit on a single line and others do not. Whitespace-only noise shows up in diffs and reviews. I want the header, and the sources that go with it, laid out the way the project's formatter lays them out. No behaviour should change.

The header holds three step tables: TimeSteps, AngleSteps and VoltSteps. TimeSteps and AngleSteps are wrapped by hand at a width narrower than the rest of the code now uses. The AxisScale members carry trailing comments padded one column further than the formatter would put them. The growScales declaration breaks after fromAll, while the formatter fills the line up to voltageSamples before breaking. Other files already reflow the same way. Their definition of growScales, the call in TLogSession::growScalesToArrived and the test tables are all being wrapped to the longer limit. The header has to follow so the declaration and the definition read alike.

None of this touches meaning. The array sizes stay 12, 12 and 7, and every step value stays exactly as written, as the same ratios like 1.0 / 86400 and 5.0 / 24. The candidates stay in ascending order. The AxisScale defaults stay the same: Quantity 0, PositiveOnly false, range 0 to 1, ticks 0 to 1, and TickStep 0.05. The growScales signature keeps its parameter types and order. So nothing that depends on this header needs to change beyond recompiling.

I run the formatter over the whole file rather than nudging these spots by hand. That keeps the result reproducible, so the next format pass leaves it alone. The formatter treats the two tables differently. TimeSteps gets column-aligned across three rows after the opening brace. AngleSteps fits on a single continuation line, so it gets packed onto one. That difference is the tool's choice, and I leave it rather than force one style. I also keep the existing comments about which quantity takes which table, and the note that right ascension is held in degrees. Only whitespace moves.

One thing to watch is the long AxisScale comment block about folded angles. It should stay intact and not be rewrapped, so I check that the formatter leaves the comment text alone. The same goes for the growScales comment about folded angle scales being rescaled over their whole list. Both comment blocks should pass through unchanged.

No new test is needed. The tests that matter are the ones that already exist: the FollowView cases comparing grown scales with a whole rescale, and the PreciseStore comparisons. They should build and pass unchanged in what they assert, since the reformatting of those test files is cosmetic too. Rerunning the formatter should produce no further change, which is what shows the layout is settled.